The pack-loading sources (the pack registry, pack parser, identifier header, tests and benchmark) are formatted by hand and have drifted apart. Some use a space after `!`, others don't. Brace initialisers and constructor initialiser lists are laid out differently from file to file, and include order is arbitrary. Running the project's formatter over any of these files produces a wall of unrelated whitespace changes, which buries real edits in review. The wanted result is that these files match what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The registry implementation works, but its layout follows no single rule. Negations are written as `! isThreadRunning()`, `! listed` and `! containsFile (...)`. Namespace-scope strings use `{ "Dravolune Presets" }` with inner padding. The constructor puts the comma at the end of the `juce::Thread ("DravoPack Scanner")` line. Short lambdas are squeezed onto one line, as in `listeners.call`. The `inDownloadFolder` assignment is split across two lines by hand. `SemanticVersion.h` is included before `PackIdentifiers.h`. None of this is wrong, but a formatter run rewrites all of it, and that is the noise I want gone.

The cause is simply that nobody has applied the formatter consistently. Rather than fix spacing by eye, I'll let the formatter decide everything and accept its output. That is the only approach that stays stable: a hand pass would drift again, and a partial pass that touches only the registry would leave the same churn waiting in the sibling files. So the same treatment goes to the pack parser, the `PackIDs` header, the registry tests and the benchmark.

From what the tool produces, the rules become visible. Includes are sorted alphabetically within their block. There is no space after `!`. Brace initialisers have no inner padding. Constructor initialiser lists use leading commas. A lambda body moves to its own line below the opening parenthesis. Parameter continuations align under the first parameter, so `buildFolderList` shifts by one column. Conditions that had been broken by hand are joined onto one long line, for example the `inDownloadFolder` expression here and the sample-entry check in the parser. That suggests no tight column limit is being enforced, which I'll accept rather than fight. In the parser, single-line `case` labels with a `return` get split. Namespace closings gain a trailing comment, and trailing comments are aligned with a single space.

The edge cases are about making sure nothing semantic moves. Reordering includes is harmless only if each header is self-contained. `PackIdentifiers.h` and `SemanticVersion.h` probably are, but I should still confirm that neither relies on the other being included first, since a hidden dependency would break the build. Joining the multi-line conditions does not change operator grouping, because `&&` chains are unaffected by line breaks. I should also check that no string literal, comment text or preprocessor line is altered. The scrambling callback in the benchmark writer must keep the same body. The test's precedence table only changes brace spacing, so its case names and expected winners must be identical.

Nothing outside formatting should change. `scannerStopTimeoutMs`, the wildcard, the scan loop in `run`, `keepBetterPack` and `addListedFile` keep their logic. If the formatter proposes anything that looks like a semantic rewrite, I'll treat it as a bug in the configuration rather than keep it.

For verification, the whole project should build without new warnings, and the existing registry and pack tests should pass unchanged, including the precedence cases and the scan-and-wait tests. The most useful check is idempotence: running the formatter again over these files afterwards should produce no further changes. If it does, the files and the rules still disagree somewhere.